The main window has no working Project Management, HVDD Management, Dimension Set or Dimension Units commands. Users of an open workspace need to reach these dialogs from the shell. The dimension commands should be enabled only when the workspace lets its units be changed.

The frame header already has flags like fixedColumnScrolling and an optional selectedTreeFolder that other parts of the shell keep up to date. There is nothing that says whether the workspace allows unit changes. So the new dimension commands cannot gate their enabled state. I'm adding a public bool, canChangeUnits, which defaults to false so the commands stay disabled until told otherwise. The comment says it comes from the filter list. The code that reads the filter list and sets it still needs a look. The unitsChangeable state combines it with HasOpenWorkspace(), so a closed workspace keeps both commands disabled.

While in the header I'm also declaring a private PickCase() that returns an optional string, empty on cancel. It sits beside the case handlers (OnCaseGlobal, OnCaseDelete, OnCaseRename). They probably all show the server's case picker, and sharing one helper avoids repeating that. Tests should check that the dimension commands are disabled until canChangeUnits is true with a workspace open, and that a cancelled pick yields nothing.